The editor's main window opens wherever the system puts it, not centred on the screen. It should open centred both horizontally and vertically on the desktop, and keep the real dialog font's size. The main-window test should pin this down so that a regression in placement is caught alongside the existing size and page-layout checks.

The main-window test already measures the editor window with GetWindowRect and expects a width of 485, which tells us the real dialog font is in use. It says nothing about where the window sits. So the window probably lands at a default position, and nothing would notice if it drifted. The window code itself still needs a look to see how it is created and positioned. I want the test to state centring as a requirement. It compares the window rectangle with the desktop window's rectangle. Checking that left plus right roughly equals the desktop's right edge avoids halving and rounding, and the same goes for top plus bottom against the desktop's bottom. I allow a tolerance of 1 because an odd leftover pixel may be split either way. This assumes the desktop rectangle starts at the origin, which holds for the primary screen.

I also rename the test and update its comment so both mention centring. Elsewhere, a build helper quietly returned "(no window)" when the editor wasn't shown. It should fail loudly with EXPECT_TRUE instead, so a window that never appears can't pass unnoticed.